When an append to the input/output log is cut short, for example because the disk filled up, `sessions show` probably loses every logged exchange of the session. All it prints is a generic warning that the logs could not be read. One damaged line should not hide the intact records around it. The command should show what survives and print a single warning naming the log file and how many lines were skipped. Request durations should also be judged and rounded the same way here as in the session telemetry, so an unusable duration reads as unknown everywhere.

Today `sessionLogs` asks the recorder for `readRecords(sessionID)` and wraps the call in a catch-all. That catch turns any exception into "could not read the input/output logs" and an empty list. A torn line left by a failed write is most likely one of those exceptions. So a long session with a single bad line at the point where the disk filled shows no logs at all. Even the records written before and after it are lost, though they are intact.

I want to go through the store directly with its `readRecordsSkippingDamaged`, which returns the records together with a count of damaged lines. When the count is above zero, I print one warning with the count and the store's `url()`, making "line" plural when needed, and then return the surviving records. I keep one warning for the whole read rather than one per line, because a full disk can tear several appends and a flood of warnings would bury the output. The outer catch stays for real failures, such as a missing file permission. A missing key still returns nothing and prints nothing.

The duration text currently does its own finiteness check and its own rounding, and the telemetry aggregation has a separate copy that quietly treats bad values as zero. I'm moving both onto a shared `durationMilliseconds` helper that returns nothing for an unusable value. The aggregate can then leave such requests out of the average instead of counting them as zero. `sessionDurationText` returns "?" when the helper gives nothing, prints whole milliseconds below one second, and prints "%.2fs" otherwise. The check now runs before the seconds branch. So a finite value of a second or more that the helper rejects, probably one too large for milliseconds to fit, now reads "?" where it used to print a huge number of seconds. I think that is the better behaviour, and the `<cmath>` include is no longer needed.

Tests should cover several cases. A log with a torn line between good ones should show every good record and a warning that reports the count with correct pluralisation. A clean log should produce no warning. For the duration text, NaN, infinity and out-of-range values should give "?", and the boundaries should hold: just below one second stays in milliseconds, rounded half away from zero as before, and exactly one second prints as "1.00s".